The XML readers refuse any document type declaration outright. That blocks formats whose writers always emit a bare one, such as a phrase book's "<!DOCTYPE QPH>", so those files cannot be read at all. The refusal covers only the document type and general entities. Element, attribute-list, notation and unparsed-entity declarations have no handler of their own, so once a bare document type is let through, nothing would refuse them. I want a document type that only names the root to be accepted where a format needs it. Any declaration inside one must still stop the read with a clear reason. The XLIFF and TMX refusal messages must not change.

Today the XLIFF and TMX readers each carry their own Reading struct with a parser context, an error string and a refuse method that keeps the first reason and calls xmlStopParser. Each also has its own documentType and entityDeclaration callbacks. Each zeroes an xmlSAXHandler with memset and wires internalSubset, externalSubset and entityDecl by hand. Sax::parse takes an opaque data pointer plus a reference to the context so that callbacks can stop the parser. When parsing fails, parse returns the parser's own "not well-formed" message, and callers have to check their own error first to show the real reason.

A phrase book reader has to let "<!DOCTYPE QPH>" through. With the current design it would need a third copy of all of this, and a gap would open. The only thing keeping element, ATTLIST and NOTATION declarations out is that documentType stops the parse before they arrive. If the document type is allowed, those callbacks are null and libxml2 would take the declarations in silently. So relaxing the document type check means refusing every declaration kind explicitly.

I'll lift the shared state into a base struct in the Sax namespace: context, error, a fileKind string for the message, a flag allowing a named document type, and refuse. A refusingHandler function will return a zeroed handler with every declaration callback set, and each reader only adds its element and text callbacks. I could instead add the extra callbacks to each reader, but that repeats them a third time and invites drift. parse will then take the base by reference, so the data pointer and the context always come from the same object and can't be passed out of step. parsePieces will prefer the reader's refusal over the parser's message. That moves the precedence the callers apply into one place and keeps the documented return value honest.

Casting needs care. parse passes the base's address as the void pointer. A derived Reading recovered by casting void straight to Reading* is only right if the base sits at offset zero. So readerOf will cast to the base first and then down to the derived type, and both readers' readingOf should go through it.

Several edge cases shape the callbacks. attributeDecl hands over ownership of the enumeration list, so the callback must call xmlFreeEnumeration before refusing, or every refused attribute-list declaration leaks. unparsedEntityDecl should give the same message as entityDecl. The document type message uses fileKind, so every reader must set it; an empty fileKind would produce a broken sentence. For XLIFF and TMX the phrasing becomes "an XLIFF file" and "a TMX file", which keeps their messages word for word. When the flag is on, both internalSubset and externalSubset simply return, but the DTD is never loaded, and any declaration inside still refuses. The memset and the cstring include leave the readers, and the refusingHandler file needs that header, probably through an existing include, which is worth confirming.

Tests should check several things. A bare DOCTYPE is refused with the kind-specific message when the flag is off, and read normally when it is on. With the flag on, an internal subset holding an ELEMENT, an ATTLIST with an enumeration, a NOTATION, a general ENTITY or an unparsed ENTITY is refused, and the returned string is the refusal, not the parser's stop message. XLIFF and TMX still refuse a DOCTYPE with their old wording. The attribute-list case should run clean under a leak checker, and both parse overloads, bytes and device, should show the same behaviour.